The comment on RepairNameEndTags promises that a text needing no repair is not copied, yet the function always copies its input when nothing is repaired. Since most texts need no repair, the function should hand such text back without an extra copy.

Right now RepairNameEndTags takes a const CString& and ends with a conditional expression that picks between CString(out) and text. The result of that expression is a new value, so in the common case where copying never starts, text is copied into the return value. That is exactly the copy the comment says we avoid. Because the parameter is a const reference, there is nothing we could move from anyway.

I'll take the CString by value, so callers holding a temporary or using std::move pass ownership in. I'll also split the ending into an early return of text and a separate return of CString(out). Returning the parameter by name lets it be moved out, whereas keeping the ternary would still force a copy even with a by-value parameter. The s reference into text.str() is only used during the scan, so returning text afterwards is fine. I still need to confirm that CString has a real move constructor, and check callers that pass lvalues they no longer need; those should move. A test should check that unrepaired text comes back unchanged and that repaired text still has its "/nb>" fixed.